The record layout offset and attribute bit values in this header are untyped preprocessor macros. They ignore scope, get no type checking, and are invisible to debuggers. We want them to be ordinary typed compile-time constants while their values stay the same, so that every use keeps behaving identically.

The header defines RecordTextOffset as 2 and the two attribute bits, RecordDeletedAttribute (0x80) and RecordChangedAttribute (0x40), with #define. Being macros, they are textual substitutions. They have no type, collide with any same-named identifier anywhere after inclusion, and do not show up as symbols when debugging. I am turning each into a constexpr int with the same value. I prefer that to an enum because the offset is not an attribute and the values are used arithmetically and as masks. It also keeps the names unchanged, so callers need no edits, and constexpr keeps them usable where constant expressions are required. The trailing comments stay.

One edge case needs checking. Any site that uses these names in preprocessor conditionals (#if) or token pasting would break, so I still need to search the callers. Mixing an int mask with unsigned attribute bytes should behave the same as the untyped literals did. A test should confirm that records still parse their text from offset 2 and that deleted or changed flags are detected as before.